The GPU probe at startup makes an OpenGL context on the program's own main window. After that, GDK keeps drawing that window through OpenGL. On a software rasterizer, this costs a copy of the whole window every frame, which is exactly the setup where we most want to stay light. Finding out the renderer name must leave every existing window as it was.

Today `display_gl_renderer` takes the realized main `GdkWindow` and calls `gdk_window_create_gl_context` on it to read the renderer name. As far as I can tell, a window that has once made a GL context keeps painting through GL afterwards. So the probe changes how the main window paints for the rest of the session. When the renderer is a software rasterizer, every frame then pays a full-window copy. Dropping the context does not seem to undo this, so the fix has to be that the probe never touches the real window.

I'll make the function take a `GdkScreen` and build its own 1×1 `GDK_WINDOW_TEMP` input-output child of the screen's root window. I won't show it, and I'll destroy it through a `unique_ptr` deleter so every early return cleans up. If `gdk_window_new` fails, the function returns nullopt, the same as a failed context. In `create_main_window`, the caller needs to pass `gtk_widget_get_screen(window_)`, and the header comment should drop the "must be realized" requirement. A test should check that the main window never gets a GL context from the probe, and that the probe window is destroyed on both the success path and the failure path.